The tests check the picture panel's marker as bare numbers 0, 1 and 2. A reader cannot tell from these that they mean "corners not found", "corners found" and "no marker". The assertions should state these meanings by name, so a failing check is readable and no test quietly depends on magic values.

The Browsing test, like the Road, DuringCalibration, VideoDisplayTest and MainFrameLayoutTest suites, compares Marker(probe) against literals. Reading the cases together, 1 goes with a shot whose board was found, 0 with one where it was not, and 2 with a fresh list or an untouched panel that shows no disc. SetImage also takes the same raw number. That mapping lives only in the reader's head. I want named marker constants, probably beside the display code, so the tests and SetImage callers say kMarkerFound, kMarkerNotFound and kMarkerNone.

I keep the values identical. This should be a pure rename, and every test should pass exactly as before. In ANewListAfterACalibrationShowsNoMarkers this covers the assertion after calibration, the one right after the new list is presented, and the loop over the new list's shots. The constant's longer name pushes the streamed message onto its own line. Every literal use across the suites has to switch at once. It is worth checking whether production code still passes raw numbers to SetImage too.